Every comparison benchmark program repeats the same boilerplate. Each one sets its repetitions, fastest-run statistic and aggregates-only display, and each main runs the benchmarks under a ratio reporter and then prints its ratio lines. A few programs also carry their own copy of the fastest-time helper. I want that shared setup in one place, so each program states only its unit, its repetition count if it differs, and its pairs with goals.

Today each benchmark program's Repeated calls Repetitions (usually 7, once 5), ComputeStatistics("min", Fastest) and DisplayAggregatesOnly(true), and some add a unit. Some use BenchSupport::Fastest and some define a local Fastest that does the same thing. Each main runs the same sequence: Initialize, ReportUnrecognizedArguments returning 1, a RatioReporter, RunSpecifiedBenchmarks, Shutdown, fflush(stdout). It then makes one or more PrintRatio calls and returns 0. The only real differences are the repetition count, the unit and the pairs with their goals.

I'll add a Repeat helper to BenchSupport. It applies repetitions (default 7), the min statistic and aggregates-only display, and returns the Benchmark pointer so callers can chain Unit. I'm leaving the unit out of the helper because some programs set none and the others differ. I'll also add a small RatioGoal struct and a RunRatioBenchmarks entry point that takes an initializer_list of goals, so mains with one pair and mains with several look the same. It needs to keep the exit status 1 for unrecognized arguments and flush before printing the ratios. The local Fastest copies go, and each program's Repeated and main get rewritten. A check should confirm that the ratio lines and their order match the earlier output, and that the program using 5 repetitions still uses 5.